The raw palette scan judges each window only by the final weighted model's chance, so the set of kept windows holds more false palettes than it should. A second, stronger judgement of the windows worth keeping is wanted, without making the whole scan slower.

Today FindRawCandidates turns each window's evidence into a chance with ChanceOfLogit(PaletteLogit(e)) and keeps the window if that chance reaches kWorthKeeping. PaletteLogit is a single weighted sum (Weighed over kWeights), which is cheap but coarse. There are now trees in scan/PaletteTrees.h that should judge the evidence better, but they are dearer to run. Running them on every window would cost too much. So the linear model stays the gate: below kWorthKeeping its chance stands and the window is dropped as before. At or above the gate, the trees' chance replaces it.

For that, kWorthKeeping has to move out of the scan file's anonymous namespace into the header, so PaletteChance and the caller agree on one threshold. TreesLogit starts at kTreesBase and walks each tree's implicit binary layout, left when the evidence is below the split, until it reaches a leaf, then adds the leaf. A window the model passes may still be dropped when the trees' chance comes out below kWorthKeeping. A test should pin that a chance below the gate comes back unchanged. It should also pin that one at the gate equals ChanceOfLogit(TreesLogit(e)).